Decoding Shift-JIS names is declared in the listing's media-names header, yet it is really a platform service: an iconv build and a Windows build that must decode alike. I want that decoding to live with the other platform code. Then callers depend on platform code, not on listing code, to decode a name.

Today the media-names header declares DecodeShiftJis next to the helpers that take the last part of a decoded name. It documents the byte rules too: 0x80, 0xA0, 0xFD to 0xFF and a lead byte with a bad or missing trail byte each become U+FFFD. Both platform implementations include the listing header just to get that declaration. So the dependency runs the wrong way. I will move the declaration and its comment into a header of its own under platform/, add that the iconv and MultiByteToWideChar builds decode alike, and leave the listing comment with only a pointer to it.

Anything that decoded through media_names.h now needs the new include; I will add it to the two users I know of and check for others. The Windows implementation has a private AppendUtf8; I will drop it in favour of the shared Utf8FromUtf16 from platform/utf16.h. That helper should probably get a test of its own. Tests should keep pinning "\x83\x5c" to "ソ" and "a\x80b" to "a\uFFFDb" on both builds.